In the change dialog (TFormAenderungen), an impossible date such as 31.02.2001 gets past the date field's input mask. The user only learns of it later, from the dialog's generic "Es wurde ein falsches oder kein Datum eingegeben!" message. The date field itself should refuse a date that cannot exist, say which text it rejects, and keep focus on the field. An empty date should still get the dialog's own message.

Today EditDatum is a TTzCustomMaskEdit built by NewDateField with the mask "!99/99/9999;1;_". Every position in that mask may stay empty, so the mask accepts any digits. A date like the 31st of February is only noticed further on. In UsablePlace, bookkeeping::LocateChangeDate returns NoDate. In BtnSpeichernClick, DayNumberOf fails. Both then raise kWrongDate. That message cannot tell the user that the text is not a date at all, as opposed to missing, and the check sits far from the field. I want the field to be a date edit that knows what a date is. NewDateField then returns a TEzDateEdit with day-month-year order and a new DateFieldChecked helper. The helper asks the edit to CheckDate and puts focus back on the field when the check fails.

In this dialog I call DateFieldChecked first, at the top of both UsablePlace and BtnSpeichernClick. UsablePlace is probably reached from more than the save button, so guarding only the save would leave a path open. The date edit lets an empty field pass, so kWrongDate stays for "no date", and its comment should say that now. The header member type, the date_field helpers and the filter dialog's two fields must switch to the new type, and the filter's OK button needs the same guard. A test should pin down that 31.02.2001 is refused with the edit's own "Invalid Date" text, that a missing date still gets kWrongDate with focus on EditDatum, and that nothing is written to the table in either case.